The editor dialog tests repeat themselves. One test checks that clicking a value in the Codes dialog writes only that code's eight bytes in the selected copy. A second, almost identical test does the same for the Timers dialog's two bytes. The modal test also runs a second pass through the Codes dialog with the real keypad. That pass adds little beyond the timer run before it. The suite should test each behaviour once, so that a change to the shared dialog pattern means fixing one place. Coverage of captions, keypad calls, written bytes and refreshed labels must stay the same for all five copies.

There are two click tests today, CodesDialog.ClickWritesTheOneFieldOfItsCopy and TimersDialog.ClickWritesTheTwoBytesOfItsCopy, and they have the same shape. Each loops over copies 0 to 4 and builds a PatternedState with the copy selector set. It opens the dialog with a ScriptedKeyPad and checks the window title against a five-entry caption table. It reads the label, clicks it, compares the keypad calls and the whole image against an expected image, and then rereads the label. Only a few things differ: the dialog type and its id, 201 or 301; the caption table; the label prefix; the indices sampled; the start offsets; the field width and contents; the expected KeyPadCall; and the label text after the click. A fix to the scaffolding has to be made twice.

I want one test, EditorDialogs.ClickWritesTheOneFieldOfItsCopy, with an outer loop over codes and timers. The dialog lives in a std::unique_ptr<QDialog> so both kinds share the show/title/click path. The two caption tables collapse into one rule: "Halden R8 " plus either "Repeater Base" or "Memory Save #n", plus " Codes" or " Timers". That rule reproduces every caption in the old tables exactly. The start offsets stay as two arrays, 32/1224/1816/2408/3000 and 184/1376/1968/2560/3152. I could have kept two tests and factored out a helper. But a helper that takes the dialog, prefix and an expected-builder lambda ends up as clumsy as the single loop, and the loop keeps everything readable in one place.

Edge cases I need to keep. A tenths timer refuses 1234 and keeps its bytes. Its label stays as shown, and its keypad call is {1, 2, name, value, 0}. A minute timer takes 1234 seconds, which is 0xD2 then 0x04. Its label becomes "20:34", and its call is {1, 4, name, value, 2}. Codes write {4,1,2,3,4,0,0,0} and show "1234", with the call {3, 7, CodeName(i), shown, 0}. A comment at the top should explain the single "1234" answer, since it drives all three outcomes. The code indices go from {0, 6, 16} to 0, 8 and 16. The last code and the first one remain, and a middle one is still sampled. All sixteen timers still run. The per-message "copy … code …" text moves into a SCOPED_TRACE, so every failing expectation names the case without repeating that text.

I also want to drop the second half of ModalDialogsWithTheRealKeyPad. That half drives the Codes dialog modally, types "#9a" on the real keypad, and checks the field {3,12,9,13,0,…} at 3000+128. The modal route (dialog exec, nested pad, real keypad, OK) is already exercised by the timer half. The timer half also shows the pad's check refusing the first entry, which the Codes half never did. I'll update the comment above that test to say so. Turning typed characters into code bytes is probably covered by the keypad and code-field logic tests. I should confirm that before relying on it.

Nothing outside this test file has to change for this. The same tidying is running through the rest of the shell tests: the menu-tree order check, keypad layout, the recent-file list and settings. So this fits that work and needs no production edits.

The merged test must still pin down, for every copy: the caption; the exact single keypad call; that only the addressed field's bytes change, with the whole image compared; and the label text after the click. The image comparison keeps its Differences output so a stray write is located at once.